The monitor core still carries the saved settings: phone port, balloon notices, auto-connect, PIN and layouts. The main form reads and writes them there. The form should own these settings and hand them to the core when it applies modem settings. Tests that poke the core's fields directly need to follow the settings to their new owner.

Today TOrvexMonitorForm loads the settings straight into Core, and Core.ApplyModemSettings() reads them from its own fields. The dispatcher link checks Form.Core.PhonePort before releasing the terminal. These dispatcher tests set Form->Core.PhonePort and Form->Core.ShowNotify before sending commands. Once the form keeps a settings mirror and passes it to ApplyModemSettings, writing to Core no longer reaches the code paths under test. WMCopyData's release-terminal case reads Form.Mirror().PhonePort, and the balloon path reads SettingsMirror.ShowNotify. So the tests have to write through Form->Mirror().

I keep the tests as they are otherwise. The table-driven command test should still show each code getting its answer and the expected opens and closes for each PhonePort and modem state. The untrusted-payload test should still show the balloon setting turned on. Other test files need the same switch. Error text moves behind Core.LastError(). Cores under test take a settings value built with PortSettings.